The planner refuses any object that gives a member name more than once, so valid JSON with duplicate keys, such as the conformance files named y_object_duplicated_key, always falls back to the slower document path. Duplicate names are legal, and the rule that the last value wins is already applied when the layout is interned. The planner should accept these objects. Its sizes, string references and shape definitions must match what is actually written, which is only the kept values. A text should still be declined when its only fault lies inside a value that gets dropped.

Today, when an object closes, the builder interns its member names into a layout. If `layout.kept_count` differs from `layout.member_count`, meaning some name was repeated, it returns false and the plan is abandoned. The reason is in the comment: by that point every member value, including the ones the repeat discards, has already been counted. Each has added to `fixed_data_size_`, bumped `string_counts`, and interned shapes. So the plan would overstate the output if it simply went on.

The repeat is only known once the object closes, so counting can't be held back while the values are read. I could recount the whole tape after reading, but that costs a second pass over every document to serve a rare case. The cheaper route is to undo the counts at close time. The dropped values sit on the tape right after the object's record, one after another, and `record_end` gives where each ends. Walking the members in order and marking the ones that `parts_.layouts.order(layout)` keeps shows which spans to take back out.

Taking a span out means walking every record in it, nested containers included. A bool gives back 1 byte and a number 4, and a wide number spans 3 tape words instead of 2. A string decrements its count. Arrays and objects give back their header sizes. Null carries no data. Shapes are harder. They are interned as soon as a container closes, and the shape table has no notion of use, so a shape met only inside a dropped value would still be written as a definition. I will therefore keep a count of containers per shape id, bump it wherever an array or object shape is chosen, and decrement it when a dropped container is forgotten. The `kMaxFields` check stays before the drop, and the shape and tape limits still apply afterwards.

Sizing in `plan` then has to follow the counts. The definition total counts only shapes with nonzero use, and the limit check moves after that loop so it compares the used count against `kMaxDefinitions`, not the raw table size. Strings with a count of zero must be skipped, both because they are not written and because `count - 1` would otherwise wrap around. The writer has to agree with this, so I still need to check how it numbers definitions when some interned shapes are unused, and how it handles zero-count strings.

One edge case stays a decline, and that is deliberate. A fault found while reading a value, such as a mixed array that fails when it closes, makes the builder return false before the enclosing object knows that value is dropped. `{"a": [1, "x"], "a": 2}` is the case to pin down. Counts per shape can be left nonzero by values that are kept, so a kept nested object must still keep its shape.

In the tests, the conformance files for duplicated keys should no longer be flagged as expected to decline. The crafted duplicate-names text should cover a dropped object holding an array and a string, a dropped string whose text also appears in a kept value, and a kept empty-array shape. Its planned size should equal the written size. The separate case with the fault only in the dropped value should still expect the plan to decline.